The asset painters repeat the same five or six lines every time they fill a picture with a top-to-bottom gradient: create the pattern, add stops, set it, paint, destroy. I want this done in one shared place so each painter states only its colours, and the generated images stay the same.

Right now DrawTitleBand, DrawCredits, FireFrame, DrawScoreLettering and DrawStarSky each build a linear pattern from 0 to their own height, add stops with AddStop, set it as the source, paint, and destroy it. Three of them use three stops with the middle one at 0.5. FireFrame puts its middle stop at 0.6. So I'll add one function next to AddStop and RoundedRect. It takes the height and top, middle and bottom colours, plus a middle position that defaults to 0.5, and I'll declare it in the shared header. A two-stop variant isn't needed. DrawStarSky has only two stops, so I'll give it a middle colour that sits roughly halfway between its ends. That should look the same, or nearly so.

The same pass also catches two other repeats elsewhere: the save, translate, scale, MonsterFigure and restore sequence, and the darkened floor behind the menus. The helper must release the pattern and must not change the path or the clip. A check should compare the regenerated bitmaps with the earlier ones. DrawStarSky is the one place I'd expect small differences.